The HTML report lists records in a table but cannot link to per-record picture files. When picture output is enabled, each record's row should link to its picture, with the path worked out relative to the report's own directory so the links still work when the report is opened from elsewhere.

The report writer takes the records, a ReportFacts value and the report's path, and embeds its data as JSON in the page. ReportFacts now needs to carry the picture directory and file extension, and the page needs them so that table rows can link to each record's picture. The directory is given relative to the working directory. A report written to "out/report.html" with pictures in "pics" must therefore refer to "../pics/", or the links break. I would compute that relative path against the report file's parent directory, and not embed the raw directory or an absolute path. An absolute path would stop working once the output folder is moved.

When no picture directory is set, the embedded value should be JSON null, so the page script knows to render no links. A report in the current directory has an empty parent, so that case needs care. The test should pin down both cases: the exact embedded string "plots":"../pics/","plot_ext":"png" for a report in a subdirectory, including the trailing slash, and "plots":null when the defaults are used.